The import benchmark only measures one way of committing. The import now commits in batches by default, with a per-record mode on request, but the benchmark and its reference still commit every record, or every statement of a bill, on its own. It also runs with forced writes off, unlike a real store. I want the benchmark to time both commit modes against a reference that commits the same way, with forced writes on by default. Command-line switches should turn forced writes off, skip the per-record pass, and set the batch size. Only then do the ratios say anything about real runs.

Today the benchmark runs the unattended import three times on a fresh copy of the seeded database, once for the PRODUCT file and once for the PSALE pair. `ReferenceProducts` starts and commits a transaction around every product. `ReferenceBills` commits after the master upsert, after the delete of the lines, after the select of the lines, and after every single line insert. That matched an import that committed record by record. The import data now carries a `TCommitPolicy` with `BatchRecords`, `BatchTime` and `EachRecord`, so the default `RunTarnwick` no longer does what the reference does, and the ratio is no longer a fair comparison. Forced writes are also only switched on by an optional third argument "--forced-writes", although a store runs with them on.

I'll make every measurement a pair keyed on `eachRecord`. On the Tarnwick side, `RunTarnwick` copies a global policy into `data.CommitPolicy()` and calls `SetCommitEachRecord(eachRecord)`. On the reference side, a small `TBatch` decides when to commit. With per-record on, it always answers yes. Otherwise it counts finished units and commits once `BatchRecords` is reached or `BatchTime` has passed since the last commit, mirroring the policy's two limits. I prefer this to hard-coding one transaction per file, because the import's batches are what a store actually gets. A huge `--batch` value still gives one transaction per file when I want that case.

For bills, the unit is a whole bill. In per-record mode the `step` lambda keeps the old shape, committing after every statement. In batched mode it only asks `TBatch` after the last line of a bill, so a bill is never split across transactions. Both reference loops now open a transaction before the loop and commit once after it, so the tail of a partial batch is written inside the timed section. The batch clock starts when `TBatch` is built, just after the stopwatch, so the first batch's time limit counts from the start of the measured work.

Argument parsing gets looser. Options are removed from the argument list wherever they appear, and what remains gives the product and bill counts as before. "--forced-writes" stays accepted but does nothing, since on is now the default, and "--no-forced-writes" turns it off. "--batched-only" skips the per-record pass, which is slow with forced writes on. "--batch RECORDS MS" overrides the policy and only counts when both numbers follow it. I print the batch limits at the start so every result says what it measured.

Output changes with this. `Print` takes per-record and batched `TSides` and prints a block for each. A side that never ran keeps `Wall == 0` and is skipped, which covers "--batched-only". I drop the old "goal >= 0.60" text because it was stated for the per-record case. The packet-loading percentage is now taken against the per-file run, which always runs, so it never divides by a zero from a skipped side. I also replace the inline walk-hooks lambda with `app::WalkHooksFor(data)`, the helper that main and the window test now share, so the benchmark wires its hooks the same way.

There is no unit test for a benchmark. The checks are that the exit code stays 0 in both modes, that the per-record numbers are close to what the old code measured, and that "--batch" with a huge record count brings the batched reference close to a single transaction. With "--batched-only", only the per-file lines should print.